The factory-defaults setup file should hold the program's built-in defaults and nothing else. The setup save now reads stage coefficients back from the unit and can fall back to the last copy it read, so the factory file needs a firm guarantee. It must not ask the unit anything, must not print a "saved" notice, and must not carry adapted coefficients. This must hold whether it is written at first start, before the link opens, or later beside an answering unit.

Setup saves are changing. A stage the unit cannot give now is written from the last coefficients the program read back for it, and standard error says "saved from its earlier copy". Without a read-back it says "saved without a read-back". The factory-defaults writer probably produces the same file format, so it is easy for it to pick up that behaviour. With stage 1 adaptive, it could ask the unit with 91 frames, print one of those lines, or write a stage 1 block full of remembered values. Any of these would make the "defaults" depend on the unit and on the session. The factory file has to stay a pure function of the model, so I keep it off the read-back and earlier-copy paths entirely.

The test should pin this down in two places. First, at start-up beside an attached unit, standard error holds no "saved" and the file exists. After that start the link is connected, StageType[1] is ftOneChAdaptive and StageAdapt[1] is 1, so the second part really runs beside a live unit and an adaptive stage. For that second part I remove the file and clear what the unit has received. Then calling WriteMissingFactoryDefaults must return true, leave standard error empty, and send the unit no frames. Its stage 1 block must read the marker, stage 1 and a count of 0.